When split's prefix names a subfolder that doesn't exist, such as "nosub/p" with folder ".", the early creatability check passes. The failure only shows up after the input has been read. Split should instead fail up front with "No such file or directory", as other uncreatable outputs already do.

RunSplit currently calls ql::CheckCanCreate on the first part's path with the second argument always true. That argument probably tells the check that missing folders will be made, so it judges the nearest existing parent instead. That matches the --folder case, because the split makes a missing output folder. It is wrong for any directory that comes from the prefix, which the split probably does not create. So "./nosub/p1.adr" looks creatable and the run goes on to read the input before it fails.

The fix is to pass true only when the folder is not already a directory. When the folder exists as a directory, the missing-parent allowance is off and the prefix's missing subfolder fails immediately. I use the error_code overload of is_directory so that an unreadable path doesn't throw. The "file/sub" case, where the folder sits under a regular file, still passes true and should keep reporting "Not a directory". The test should pin the new prefix-subfolder case, with its exact message, next to the existing ones.